The local `ArgSpec` objects that describe Python-callable signatures are named `spec` in `PlaneArray.add_plane()` and in the other binding functions. The name reads ambiguously next to other "spec" ideas in the code. They should be named consistently across all bindings so the argument-parsing pattern reads the same everywhere. Behaviour should not change.

Today `add_plane` builds a function-local static `ArgSpec` named `spec`, with the label "PlaneArray.add_plane()", the single name "plane" and a count of 1. It passes that object to `match_args` before taking an `ExclusiveBorrow`. The same shape repeats across the other message bindings, and in `send_with` it is a parameter of that name. What I want is a clearer, uniform name, `sig`, because the object describes a call signature. This is a pure rename. The constructor arguments, the `a[1]` buffer and the call order all stay as they are.

A shared helper or macro would hide the pattern, but it would also obscure the per-function `names` arrays, so I am keeping each declaration explicit. Every binding that uses this pattern gets the same rename. I still need to grep for leftover `spec` locals so nothing is half-converted. No new test is needed beyond the existing ones: calling `add_plane` with a keyword `plane` and with a wrong argument count should behave identically.